Every tree window in the editor keeps its own undo stack. The main window's undo just switches to whichever window is active, so an edit made in one window cannot be undone from another, and the history does not match how the solution actually changes. The editor also has no Edit menu entries for cut, copy, paste, duplicate, delete and select all, so these node operations have no menu entries or shortcuts. The solution should have one undo history shared by all windows. The Edit menu should offer those node operations, each with a key that no other main window command uses.

Right now the CEditor constructor passes m_host.undoGroup to the tree windows through SetUndoGroup. InstallEditor fills that field from frame.UndoGroup(). So each document brings its own QUndoStack, and the frame's group follows the active window. The install test depends on this: it checks that the group's active stack is the third window's stack and counts entries on each document's stack. The model side is moving to one history on the data manager, so the editor should stop wiring per-window stacks at all. I can drop the SetUndoGroup call and the host assignment. Steps can then be recorded around model edits, as the view will do for drops with a CEditStep. That handles undo across windows better than patching the group, because the solution is one shared model and steps that span trees, like integration, belong in one sequence.

The second part is the Edit menu. I look up "&Edit" through the same menuNamed lambda used for "&Tree". If the menu already holds the main window's own entries, I add a separator first so our block stands apart. If the menu is empty, I add no separator, which is why the test expects exactly six texts with no leading "-". Each action goes through the existing add helper, applies to the active CTessel1View, and gets no toolbar. Cut, Copy, Paste, Duplicate and Select All get Ctrl+X/C/V/D/A. Delete gets no key. I still need to confirm that the main window binds none of those keys, so no shortcut is ambiguous. A comment should record that. If menuNamed returns nullptr, add should still create the actions, as it probably does for tree.

For tests, the install test should drop the QUndoGroup member and its checks. It should assert the exact Edit menu list. After Rearrange All, it should check that the history's undo text names that step and that one Undo restores a node's position. A separate test should confirm that no two commands share a key.